Content conversion assumes every file is in code page 936, so UTF-8 or UTF-16 files get mangled. Conversion should detect each file's encoding, or use one the user gives. Non-text files should be left untouched and reported as failures. The dry run should also report each file's encoding.

Today convertContents and previewContents take only the items and the console. The file reader decodes whole files as the OEM code page, so there is no way for an encoding choice to reach them. Options now carries an encoding that defaults to Auto, and convertFiles must pass it through. So this header's two declarations need an Encoding parameter placed before the console, and the header must include engine/encoding.h. The filter path gets the same parameter. I keep the interrupt behaviour comment as it is.

Every file is now checked for being text before conversion, and one that is not throws kNotText. The comment has to say that such a file is left alone and counts as failed. The preview comment should say that it prints the encoding as well as the count of changed characters. Tests should cover a UTF-8 file, a GBK file, a file with a byte-order mark, and a binary file that stays unchanged and counts as failed.